One line in FindWhereAccessStops, the one that checks whether a path segment is a symbolic link, runs well past the line length the project keeps to. It should be wrapped so the file reads cleanly and matches the formatter's output, without changing behaviour.

In FindWhereAccessStops, when walking a path hits an error, the code calls calls.FstatAt on the segment with AT_SYMLINK_NOFOLLOW. It then sets link to true when that call returns 0 and S_ISLNK holds for the mode. That whole expression sits on one overlong line. The logic is fine. A link, or an error other than EACCES, EPERM or ENOTDIR, still appends the segment to reached, as before. The only problem is layout, and the same kind of long line shows up elsewhere, in the UTF-8 decoding and the folder-reading helpers, so I am tidying them together.

Breaking the line after the equals sign and indenting the condition is what the formatter would do. I could split it into a named stat result first, but that is a bigger edit than a purely cosmetic fix needs. The short-circuit order stays: the stat must succeed before st_mode is read. No test needs to change. The existing tests for where access stops should pass as they are.